In the managed-engine start tests, the stale-engine cases each build their own fake runner. That runner passes lsof and kill through to the real host and keeps every spawn fake. The same three lines are copied into StaleEngineIsStopped and PidOfAnotherProcessIsNotSignalled, so the two can drift apart and any new test in this area has to copy them again. I want one shared way to set up that runner, with test behaviour unchanged.

Today StaleEngineIsStopped and PidOfAnotherProcessIsNotSignalled each create a FakeRunner. They register "lsof" and "kill" with a handler that forwards the ProgramCall to real_runner()->run, then wrap the runner in a ScopedRunner. Nothing else is registered, so spawns stay fake. The fake engines (FakeEngineProcess with detach = true) are real processes, so the code under test has to find their pids and signal them through the host's real lsof and kill. The setup is the same in both tests, copied verbatim.

I'll add a small file-local helper next to write_agent_definition. It returns the configured std::shared_ptr<FakeRunner>, and I'll give it a short comment saying that lsof and kill behave as on the host while spawns stay fake. Each test keeps its own ScopedRunner, because that guard's lifetime belongs to the test body, not the helper. I won't fold ScopedRunner into the helper, and I won't make the helper a fixture. Neither test registers more expectations on the runner before scoping it, but either might, so returning the shared_ptr keeps that option open. Other tests in the file that use a plain FakeRunner without passthrough stay as they are.

No new test is needed. The two existing tests are the check: they should still pass unchanged. The stale engine should still be stopped, and the bystander whose pid the stale engine reports should still not be signalled.